In the spreadsheet, "Annuler dernière modification" can only undo the last typed cell. After a sort, paste, delete, insert or fill, the menu still offers to put that cell back. That writes an old value onto whatever point now sits on its row. Undo should instead reverse the last command as a whole, across every variable that command changed.

Right now the undo record holds a single cell: annulationColonne_, annulationPoint_ and annulationValeur_, set by CommencerSaisie. Annuler writes that value back, and Commandes enables the menu item from CelluleAnnulable(). Commands such as SupprimerCellules, InsererCellule, Trier, Remplir and Coller never touch that record. So after a sort the typed cell is still "undoable", and undoing it corrupts the data. I want one level of undo that snapshots every modifiable variable a command touches before it runs. The snapshot keeps each variable's slot, capacity, NbPoints and values. I'll use CasesModifiables(gauche, droite) to collect the slots and NoterAvantModification to take the snapshot and clear annulationSlot_.

Annuler restores the snapshot first. If a variable is gone, or has changed capacity and is no longer modifiable, I skip it. Otherwise I put the capacity back, copy the values, reset NbPoints and recompute the statistics. Typing a cell and OublierEdition both clear the snapshot. PeutAnnuler combines the two kinds of record, and the sheet's Annuler should only move to the cell when a cell record exists. The test types a cell, then runs each command, undoes, and checks that X and Y are exactly as before the command and that nothing else stays undoable.